The staff core tests still depend on the UI layer's process-wide data store header for two things: reaching the database and reading shared selection state. The rest of the code is moving towards passing the database in explicitly, and the other test suites are moving with it. When a staff row is chosen, the selected staff id, the selected row and the two tax amounts should belong to the staff form's own state, not to app-wide globals. The tests should follow suit, so that no test has to reset global values before it runs.

Right now this test file pulls in platform/ui/DataStore.h and calls db() wherever it needs the database. It uses db() for the stored() and staffCount() helpers, insertStaff, setThirtyDayRule, the Fixture's StaffFormRules, the loadWindow and registerRow lookups, and every StaffCommands call. It also reads shared() to check what a row click publishes: dblSelectedStaffId, dblSelectedRow, dblOnePercentTax and dblFifteenPercentTax. Because that SharedState outlives each test, init() has to zero all four values after opening the transaction. Otherwise a row chosen in one test would show up in the next.

The underlying need is to stop the staff logic writing into a global. In the other suites, PayRun::run, Users::authenticate, Users::createUser and the SchemaUpgrade entry points now take a Db& argument, and those tests get their database from testDb(). I'll do the same here: every db() becomes testDb(). Nothing about which connection is used changes, since initTestCase still seeds tbl_Dept and tblAccountantInfo through it, and init() and cleanup() still wrap each test in begin() and rollback() on that same handle.

For the selection values, I could keep a shared struct and just hand it in by reference, but that would leave a second object to build and reset in every test. The values already travel with the form: rules.copyRow runs on the Fixture's StaffFormRules, which holds a StaffFormState, and that state already carries dblCurrentStaffId, chosen and blnDaysRecalc. So the four values should live on StaffFormState, and the rowCopy tests should read them from f.state. StaffFormState and StaffFormRules::copyRow need updating to match, and any production code that reads these values from shared() probably needs a look too.

There is one edge case to watch. Once init() stops zeroing anything, rowCopyOfTheEmptyRowFails still expects dblSelectedRow to be 0.0 after clicking the empty row. That only holds if a freshly built StaffFormState starts those fields at zero, and if StaffFormState::load leaves them alone or clears them. Because each Fixture builds its own state, nothing can carry over between tests, which is the reason for the move. I need to check that the new members get zero default initialisers and are not left uninitialised doubles.

The includes need tidying once DataStore.h is gone. The store/Schema.h and store/StoredForms.h includes currently sit above platform/Db.h, which is out of order. I'll move them to sit alphabetically after the staff headers, as the other suites are doing. A few calls get rewrapped because testDb() is longer than db(): the insertStaff execute, the setThirtyDayRule update and the second setOrder call. That is formatting only.

The tests should keep their current assertions, so the behaviour stays pinned down. rowCopy should show that choosing staff 7 sets dblSelectedStaffId to 7, dblSelectedRow to 1, dblOnePercentTax to 250 and dblFifteenPercentTax to 40 on the form state. The empty-row case should show that dblSelectedRow stays at 0 and chosen stays false. Everything else, such as save checks, change, blank, delete with the permission password, and setOrder's all-or-nothing behaviour, should pass unchanged against the explicitly passed database. That confirms the switch away from the global accessor didn't change which rows are read or written.